The code is still wrapped at a narrow width by hand, even though the project's formatting style now allows much longer lines. The energy-field code in this file breaks its constructor and the selection test in the best-candidate search across several lines. It should match what the formatter produces, with no change in behaviour, so that diffs stay quiet and the style is the same everywhere.

The file has an EnergyField class. Its constructor fills a toroidal Gaussian kernel, and a search loop picks the index of the highest energy among dots or the lowest energy among empty cells. Both are correct, but the layout is old. The initializer list sits on its own continuation line. The kernel assignment is split after the equals sign. The ternary comparison, along with its `best = i;`, is spread over three lines. Under a wider column limit, the formatter joins each of these onto one line. The same reformatting is going on across the project: sorted includes, short if/else on single lines, wrapped initializer lists.

I should only rejoin these lines, not rewrite anything. The condition keeps its short-circuit order, `best == Area() ||` before the ternary, so the first matching index is still taken. The float cast and the `std::min` wrap distance stay as they are. A test does not need new expectations. It should just confirm that the generated pattern is identical before and after the reformat, which makes the formatting-only claim hold.